The resource module supplies strings only. The editor's windows have no way to get their own mouse cursors from it, so every custom pointer shape is missing. Windows code expects to look cursors up by id in the process's resource module, next to strings, and to get a handle to that module for such lookups.

Today this header declares only the program folder helpers, load and free of the resource module, and AfxFindString, which answers the text of an id or NULL. The module exports a single lookup, ZQLocalFindString, over a sorted table of strings. Cursors need the same path. I describe one in the header as a plain struct: an id, a hot spot, and 16 rows of 16 characters, with 'X' for black, '.' for white and ' ' for clear. That keeps the module free of image formats. AfxFindCursor mirrors AfxFindString, including loading the module on first use. AfxGetResourceHandle returns the module, or NULL, so that LoadCursor can tell a resource lookup from a standard IDC_ shape.

The edge case I care about is an older module that lacks the cursor export. The string lookup stays required, but the cursor lookup is optional and yields NULL. The module side shares one table search between strings and cursors. A test should check that a known cursor id returns its rows and hot spot, that an unknown id returns NULL, and that the handle is NULL after AfxFreeResourceModule.